Two CSV exports, the case table export and the history export, each carry their own copy of the same file handling. That handling writes beside the target, renames it over the target on success, and turns file failures into a StoreError. Keeping two copies in step is fragile, and any later export would make a third. Both exports should share one way of writing a CSV whole or not at all. Their output and error behaviour must stay as they are.

Today ExportHistoryCsv opens a PendingFile on the path and converts any exception from that into a StoreError. It writes the header from HistoryColumns and one line per history entry, each ending in "\r\n" and counted. It then commits, with the same exception conversion, and returns the count. ExportCsv in the case CSV code follows the same pattern around its own header and rows. I want to take the open/commit/convert part out into a single helper, WriteCsvFile, that sits next to ExportCsv and is declared in the CaseCsv header. It takes the path and a callback that fills the stream and returns the number of lines it wrote.

I prefer a callback over a stream-returning object because the helper then owns the whole lifetime: it opens, hands over the stream, and commits only after the writer returns. The history file then includes the CaseCsv header in place of PendingFile. Its body moves unchanged into a lambda capturing the table, so the columns, quoting, line endings and count stay the same. ExportCsv keeps its IsOpen check ahead of the helper. Still to check: if the writer throws, the uncommitted PendingFile should leave the earlier file untouched. Tests should pin down that both exports produce identical files and counts, and that an unwritable path still yields a StoreError.